The first-run setup still probes browsers and System Events with AppleScript. On this platform those probes mean nothing: browsers are reached through our extension and the quitting check lives elsewhere. Step 2 should be completed when a browser is actually connected, and the log should say which family that is.

The Wayland note also promises that the desktop "may ask you once" to confirm the global shortcut. That is only true on some desktops. The setup screen should say what the quick start hotkey really reaches on this desktop. Where the desktop binds nothing for apps, it should offer a way to add the shortcut, or give the command to bind, so users are not left without the panel.

Today SetupFlow builds AppleScript texts (safariNameCheck, chromeNameCheck, systemEventsProbe, safariProbe, chromeProbe) and runs them through ScriptProbe against m_services.scripts. The appearance check asks Safari for its name and sets hasAutomationPermission from the exit status. enableBrowserBlocking runs the System Events probe. The later probes activate Safari or Chrome, read a window or tab title, log the status and output length, and, when the status is not zero, recheck after recheckDelay. None of this fits a setup where browsers talk to us through an extension. The status of an osascript run says nothing about whether our extension is connected.

I'll replace the scripts with questions to m_services.automation. isBrowserConnected(family) answers for a browser, and isQuittingPermitted answers for the quitting step. The Browser enum stays, because the flow still uses it for bundle IDs, the running-app check and launching. A small familyOf maps safari to the Firefox family and chrome to Chromium, and the header gets a comment saying the first browser asked for is the Firefox family. I rename the methods to say what they now do: checkBrowserOnAppear, checkQuitting, checkBrowser, recheckBrowser. The rule that only the safari slot completes step 2 stays as it is. Log lines name the family through BrowserBridge::familyName. Dropping the output-length logging and the launch-error branches is fine, because a connection query has no launch failure. I could have kept ScriptProbe behind a platform switch, but the scripts are dead weight here, so they go, along with their exactness tests and the ScriptProbe test.

The second need is the shortcut text. waylandNote currently promises a confirmation dialog on every Wayland desktop. I cut it back to the quitting sentence and add shortcutRow(), an optional ShortcutRow with text, an action (none, addShortcut, copyCommand), a button title and a bound flag. It returns nothing when QuickStartShortcut is absent or the hotkeys are disabled, and also when the key monitor's route is grab, because X11 needs nothing. The desktopPending route gets the old confirmation sentence. desktopBound shows the desktop's trigger if there is one, or a generic sentence if not. desktopDeclined points to Settings › Hotkeys.

When the route is desktopUnavailable, I fall through to the QuickStartShortcut's own state. If its reach is anywhere, the row is bound. If the shortcut is offered, not yet added and not failed, the row gets an "Add Shortcut" button. Otherwise the row gives the command to bind with "Copy Command".

addShortcut re-derives the row and calls add() only if the row's action really is addShortcut, so a stale click cannot add anything. quickStartCommand returns an empty string without the service. The flow connects QuickStartShortcut::changed to stepsChanged so the view refreshes when the route or added state moves. The route itself probably changes through that same signal, but I should check that GlobalHotkey route changes are forwarded, or the view may need its own connection.

The view needs shortcutText and shortcutButton, and a clipboard copy for the command action. SetupServices needs the quickStartShortcut pointer, and the header declares the row type with a defaulted equality so tests can compare rows directly.

Tests should pin down the shorter Wayland note, and that X11 grab gives no row. They should step the fake hotkey through each route and check the exact texts and whether the button is visible. They should check that the add button goes away once the shortcut is added, or turns into copy-command after a failure. The appearance check should follow the Firefox family's connection and not Chromium's, and a Chrome connection must not complete step 2.